When a ring appears more than once in the pigeon register, the program's windows do not agree on which pigeon it means. Pairs, basketing, arrivals and the pedigree summary each pick their own row. They should all resolve a ring to the same pigeon, so that what a user sees and edits stays consistent.

Today `findPigeon` in the pairs code runs `select * from Palomas where panilla = ?` and takes whatever row comes first. Elsewhere the same question gets a different answer. Basketing takes `min(q.rowid)`. Arrivals use `limit 1` with no order. The summary uses `order by q.panilla limit 1` under the column's NOCASE collation. With duplicate rings, a pair could show one bird while basketing marks another. I want one shared SQL fragment in `common/pigeons.h`, `common::registerRowSql`, which turns a ring expression into the register's rowid for that ring. Each caller then writes `where rowid =` or `on p.rowid =` followed by it, instead of fixing each query by hand.

The fragment may refer to the ring more than once, so I bind it as the numbered `?1`. In `saveArrival` the parameters therefore become ring first (`?1`) and state second (`?2`). When no pigeon carries the ring, the rowid comparison should match nothing, and `findPigeon` should still return `nullopt`. A test should put a duplicated ring in the register and check that pairs, basketing, arrivals and the summary all land on the same row. The small-loft fixture moves into the shared shell test support so such a test can reuse it.